The byte-exact tests spell out every expected byte or line in full. The manifest test builds the whole manifest text inline: header, areas, tracks and per-range digests. Sibling tests do the same for sectors. These literals are long, hard to review, and break noisily whenever an unrelated detail shifts. We want each byte-exact check to pin its output with a single digest, plus a short comment saying what the output holds. Anything a reader most needs to see, such as the whitespace-normalised title, should stay checked directly. The goal is tests that are compact but still exact.

Right now ManifestWrite.LinesByteForByte checks the summary line, then compares m.text against a large concatenated literal. That literal holds the tool and version lines, generated=1700000000, the iso name, byte count, sector count and whole-image sha256. It then has two area lines and four track lines. Each non-empty track line computes its digest with disc.range_sha, and the empty mch track shows "-". That is exact, but it mixes expectations with live hashing and runs to a dozen lines. The summary check I keep as it is, because it is short and readable.

I want to replace the text comparison with sha256_of(m.text) against a fixed hex digest. That digest comes from the shared testsupport helper that the other sector tests are adopting, via support/pinned.h. A golden file per test would be the other option. It would add fixtures to maintain, and the digest plus a comment describing the layout keeps the test self-contained. The weakness of a bare digest is that a failure says nothing about what changed. So I keep one targeted check: contains(m.text, " title=First song  live\n"). It shows that tabs and line breaks in titles become blanks, and m.text is streamed on failure so the actual output is visible. The comment lists the header fields (tool, version, SOURCE_DATE_EPOCH, image name, size, sectors, digest), one line per area, and one per track with its range digest or "-" and its title.

Pinning only works if the output is deterministic. The generated timestamp comes from a fixed epoch, and the disc fixture bytes have to be stable across runs, which probably holds because the old literal depended on them too. The include and the using-declaration for sha256_of have to be added. sha256_hex_of may then be unused here, which is worth a look.